When the receive slot of the UDP endpoint is freed, only the oldest waiting spurt in pending is handed to the incoming trigger. If the trigger declines to raise that spurt, because it registers no receive queue for it, nothing else happens. Other talkers who waited behind it stay stuck, even though the slot is free. What is wanted is for the waiting spurts to be offered in the order they waited, longest first, until one is raised or none are left. A declined spurt keeps waiting and is offered again once the raised one is gone.

Today raiseWaiting checks slotFreed_ and returns if a receive queue is already registered. It then prunes pending and walks it for the first item whose packet raises, meaning it carries the session extension and no marker. That single packet goes to handOver. Pending is kept in arrival order, so that is the spurt that has waited longest. If the trigger refuses it, nothing more is tried until the slot is freed again, and with no queue registered that may never happen. A second waiting talker is never raised.

I want to collect one raising packet per waiting spurt, the first one found, and skip later packets of a spurt already taken using spurtOf. Then I offer them in order and stop as soon as one is raised. I need a way to tell, after handOver, whether the trigger registered a queue. Checking recvQueue_ alone would be fragile: if a queue registers and unregisters within the trigger call, the slot looks free even though a spurt was raised. A registration counter, recvRegistrations_, counts every registration. I read it under queueLock_ together with the recvQueue_ check, bump it in registerRecvQueue, and compare it after each handOver under the same lock. Any change means someone took the slot, so I return. The candidates are gathered under pendingLock_ and handed over outside it, as the present code does, so the trigger can register and pull the waiting packets without deadlocking. The header comments on unregisterRecvQueue, on raiseWaiting and at the top of the file describe "the oldest spurt", and all of them need rewording.

For edge cases, a refused spurt's packets stay in pending and it is offered again on the next freeing. If every spurt is refused, the loop just ends.

The test should have A heard, with B and C each delivering two interleaved packets while waiting. In one case the trigger accepts B. Only B is handed over, its queue takes its two packets, and C's two remain pending. In the other case the trigger refuses B. B and then C are handed over in that order, C is raised with two packets, and B's two wait on. Freeing the slot again with refusal off should hand over exactly the remaining spurt, move its two packets, and leave pending empty.